Removing, replacing, salvaging or purging entries should not run blind. Today nothing checks whether a file is protected by Read Only or Delete Inhibit before it is removed or replaced. A purge can also report success when the deleted-file scan itself failed, for example with the daemon down or the folder refused. The shared constants also lack the attribute bits, and the 0xFF code's name covers only "no more entries".

The header defines 0xFF as ZEP_CC_NO_MORE_ENTRIES, which describes only the end of a search or deleted-file scan. The daemon-side constant kCcNotFound already aliases it and means "no such entry" as well. When I start asking the daemon about a single path before removing or replacing it, the same code comes back for a path that names nothing. So I rename it ZEP_CC_NO_SUCH_ENTRY and widen its comment to cover a file request that finds nothing. I don't add a second constant with the same value, because two names for one code would invite the two of them drifting apart. Every user of the old name has to be switched, including DeletedScan and kCcNotFound, and I still need to grep the rest of the project for it.

The protection check needs the attribute bits. Only ZEP_ATTR_FOLDER exists now, so I add ZEP_ATTR_READ_ONLY (0x01) and ZEP_ATTR_DELETE_INHIBIT (0x00040000) next to it. These let the client decode ZEPObtainInfo attributes and name the first blocking attribute, checked Delete Inhibit before Read Only.

Tests should cover several cases. A missing path must read as nonexistent, not as an error. Each bit on its own must be reported under its name. PurgeAll must surface a scan failure that happens after zero purges.